After importing a DNA file into a creature, nothing confirms that it worked, and windows that are already open keep showing the old genome and the old energy. The import should report in the status bar which file went into which creature, and the open windows should update.

Right now FileCommands opens the DNA through a file dialog using kImportDnaFilter and applies it to the selected creature. Afterwards the user gets no feedback. The properties window and the network view hold whatever they last read, so a new network or a changed energy stays invisible. FileCommands already emits signals such as worldSaved and worldEmptied for the window to act on. I'll add a told(text) signal for a short status-bar report, and a translatable kDnaImportedText, "DNA di %1 importato in %2", filled with the file name and the creature's name. Having FileCommands write to the status bar itself would tie it to the main window, which is why a signal fits better.

The window still has to connect told to its status bar. The import path probably also needs to refresh the properties and network windows. Cloning can shift the energy by up to a tenth, so the refresh has to read the value after the import. A test should write a DNA file with no synapses and set an energy that no window was told about. Then, after the import, it should check the exact status text, that the properties window's energy box and the brain view show the post-import energy, and that the synapse count is zero.